Pictures the program writes itself, such as a visitor's picture, a message's picture or a live view's last frame, are looked up the way skin images are. When the path has a backslash in a folder name, ".." after a symlink, or is relative to the working directory, the wrong file is shown or nothing is. They should be read from exactly the path they were written to.

Control::SetBkImageFile stores the file in bkImage_, and painting goes through ImageCache::Get, which runs ResolveResourcePath. That function is meant for skin paths. It treats "\" as a separator, seems to clean away "..", and makes a relative path relative to the resource folder. For a file the program wrote, each of these can point at a different file. I want the spec itself to say whether it names a program file, so a flag on ImageSpec that SetBkImageFile sets. Then one helper in painting, CachedImage, can pick GetFile or Get, and both DrawImageSpec and the keepaspect check in PaintBackgroundImage use it. That keeps the choice in one place and means control no longer needs the image_cache include. Overloading Get to guess from the path would not work, because the same string can be read either way.

GetFile and Get both go through one Load keyed by local path, so a skin image and a written file with the same key share one entry. Forget needs a matching ForgetFile. LiveViewPart's last-frame refresh must call ForgetFile, or it would drop a resolved key that was never cached. A test should plant a different-coloured file at each wrong resolution and check two things. First, the painted label shows the written file. Second, after ForgetFile a repaint picks up the new content.